Discovered SANE devices are now shared across every TSaneScanDevices object through the process-wide library, and nothing stops two threads from making SANE calls at once. Each object should keep its own discovered list, and calls from different threads should take turns. That matters because SANE is not reentrant and tests use more than one thread.

Today TSaneLibrary holds the device list from the last discovery. RefreshDevices writes it with SetDevices, and SourceNames and SetSource read it back with Devices(). So a second TSaneScanDevices, such as the chooser's, sees the same list without asking SANE again. The library's comment assumes only one thread uses SANE, but nothing enforces that. I want to give the library a recursive mutex that callers take through Use(), and hold it around discovery, Update, Acquire and the destructor's device close. The mutex is recursive so that nested paths do not deadlock if a locked region calls back into a locked region. Acquire takes the lock and then hands the work to a separate locked body.

Once the list moves into each object as FDevices, the shared list no longer makes sense. The test's claim that a fresh object already knows the list becomes false, so I take that check out. The remaining assertions still cover Twain, WIA, DCIM and None. It is probably also worth a test that uses two objects on separate threads. The chooser code may rely on the old sharing, so it still needs a look.